When a lot of completions arrive at once, one poll of the io_uring stream layer can report up to 256 of them before the caller gets to check its timers again, so ticks run late. Each poll should hand back a smaller batch, so timers are checked more often under load.

Right now the poll in RingStreams peeks up to 256 CQEs into a stack array with io_uring_peek_batch_cqe. It clears completions_ and fills it with each CQE's user data and res. The comment already gives the intent: the batch is bounded so the caller's timers are checked between batches. But 256 completions at once is still enough to push a tick late. I want a smaller cap, 64, named as a constant next to queueDepth, completionDepth and receiveBuffer. The array size and the peek count then come from one name and can't drift apart. I'm not changing how completions are taken. Anything beyond the cap just stays in the ring for the next poll.

Under a burst, more polls are needed to drain the ring, and the caller loop probably polls again without blocking while CQEs remain. That still needs a look. A test should pin two things: one poll reports at most 64 completions, and none are lost across polls. Some comments elsewhere still say the relay is driven by epoll, and those need rewording.